The receiver configuration open and save dialogs end their filter list with an "All files" entry written as "(*)", unlike the "(*.*)" form the other panels and users expect. The catch-all entry should read "All files (*.*)" for both the .rc and the HR658 .rc2 file types.

In makeType I build the FileType for a chip. The extension is "rc2" for HR658 and "rc" otherwise, and the first filter entry names the matching configuration files. Then a fixed ";;All files (*)" is appended to whichever filter was chosen, so both chips share the same catch-all entry. The only thing to fix is that shared suffix: it should read "All files (*.*)". Changing the appended string fixes both chips in one place. The chip-specific entries, the banner text and the save titles stay as they are.

A side effect to keep in mind: on some platforms "*.*" may not match files without a dot, where "*" did. For configuration files that have an extension this probably does not matter, but it is worth a look. Any test that compares the filter text exactly has to expect the new suffix for both chips.